The page commands on the editor still pass pages around as bare 0-based ints. PageIndex is used elsewhere, but the current page, the thumbnail selection and the selection commands are plain numbers. That makes it easy to mix 0-based indexes with 1-based numbers. The page commands' API should use the typed page value throughout, and the tests should be updated to match.

PageCommands currently exposes pageIndex() as an int computed from the runner's 1-based current page. selectedPages/setSelectedPages work on QSet<int>, and the selection commands and movePageTo/insertBlankAfter take ints. Its header comment has to explain which values are 1-based and which are 0-based, which is exactly the confusion a typed value removes. I'm switching these signatures to PageIndex and QSet/QList<PageIndex>, so labels name pages by number while the API carries the index type. The thumbnails panel still counts its tiles with ints. Rather than rework the panel now, the EditorScreen wiring converts at the boundary: a lambda builds the PageIndex set from the panel's selection signal, and helpers convert in both directions for tile lists and sets. The test runner turns its int arguments into PageIndex at the call sites, with pageIndexes(arguments) for the selection commands. movePage keeps its int delta because that is an offset, not a page.

In this close-document test, the selection is set and compared with PageIndex values. The test should pin down that a cancelled close keeps the selection {PageIndex(0)}, and that a completed close empties it. The panel test still checks the panel's own int state next to the PageIndex selection, so both sides of the conversion stay covered.